The command-line option handling needs to sit in one well-defined place next to the usage text, instead of being mixed into the program's main flow. Options must stop at the first operand, so a pattern or file name beginning with "-" is never read as an option. A -t name that is too long must be reported by the caller, never silently cut short.

Today this file holds only the usage text and show_usage. The option loop probably lives in the main routine, which mixes the run-wide flags with per-run settings. I want one routine that reads the options with getopt and leaves optind at OLDPATTERN. It sets the global flags itself: opt_keep_times, opt_unlink_lock, opt_newline, opt_quiet, opt_simulate, opt_verbose and opt_literal. The rest (-e, -i, -r and the -t name) go into a small struct the caller owns. The caller still has to drop its own loop, pass in that struct and report temp_too_long, and I need to check that it does.

The "+" at the front of the option string makes getopt stop at the first operand. opterr is 0, so getopt prints nothing itself. Because no ':' follows the '+', a -t with no argument comes back as '?' and takes the same path as an unknown option: the "?? wrong option ??" note, then the usage text. -h falls straight into show_usage, which is noreturn, so its case needs no break. The length test is strlen(optarg) >= sizeof temp_name, which leaves room for the terminating NUL. A test should check that a name one byte shorter than NAME_BUFFER_BYTES is copied and a name of exactly that length is flagged. It should also check optind after parsing, and that a "-x" that comes after the first operand is left alone.